The data-server benchmark only measures many players rewriting their own user records, three small requests a round. It says nothing about what a player does first: fetching a course's GB learner files from the server at start-up, checking them, and comparing local records for newer progress. On a large course with many learners that fetch is probably the slowest step, and we cannot currently measure it. I want the benchmark to be able to time that start-up fetch against a course folder I name, repeated a chosen number of times, and report the median and worst times with the learner count.

Today the program has one mode. It starts a server over a folder of made-up users, sets N clients against it for S seconds, and each client loops start, read, rewrite current. The only options are --clients and --seconds, read in pairs from argv. That load measures per-request throughput and latency. It never moves whole files, so it cannot tell us how long a player waits before it can begin on a course with many learners. A companion check benchmark is gaining a course-folder argument for the same reason: the demo course is too small to show the cost on a large course.

I will add a separate mode rather than fold this into the client loop. The start-up work is a different shape: connect once, pull GROUP and USERS (both .dat and .idx) whole, run isam::CheckFiles on each pair, then run data::CarryNewerUsers against the course's own DATA/DEMO/GB/USERS. Those calls are probably the ones the player uses, so the timing reflects the real path. The mode is chosen only when argv[1] is --fetch followed by a course, with an optional --runs in argv[3]. This stays apart from the existing pair parsing, so the old usage is unaffected. Runs default to 20 and are clamped to at least 1, so a bad number such as 0 still gives one timing and the median index stays valid.

The server runs in process with its root set to the course and port 0. That avoids clashes with anything already listening. I take the port from the text after the last colon of Address(). Files land in a fresh mkdtemp folder under /tmp, which is removed afterwards. Each run creates its own RemoteClient with a 10000 timeout and disconnects at the end, so connection setup is counted as a player would pay it. The remote names use the ?:\DATA\DEMO\GB\ form, which assumes the course keeps its learners under DATA/DEMO/GB. That is worth stating in the header comment.

On failure I stop at the first bad run. I still stop the server and join its thread, remove the temp folder, print that the fetch from the course failed, and return 1, so a script can tell a broken course from a slow one. On success the times are sorted and one row is printed: the learner count (USERS.dat size over kUserRecordSize), the number of runs, ms[size/2] as the median, and the last element as the worst.

A test, or at least a scripted run, should pin down three things. Fetching the demo course exits 0 and reports a learner count equal to the records in its USERS.dat. Pointing at a folder without the GB files exits 1 with the failure message. And --runs with a value below one still produces exactly one timing.